The message box checks are split across two test files. The sessions window test has its own case that Escape or the close box cannot answer a question, plus checks on the title "Pendrel", the icon and the default button. The accessibility test now covers the same box properties, including whether Escape and the close box leave the box up. I want each behaviour pinned in one place, so the sessions window tests stay about the window itself and the suite is quicker to read and keep up.

Right now `questionsMustBeAnswered` in the sessions window test installs a `MessageBox` inspector. The inspector shows each box, presses Escape, closes it, then records the title, icon, default button and whether anything was clicked. After that it clicks Yes if the box has one. The test types into an old note, presses `cmdClearLog` and `cmdClose`, compares three recorded lines, and finally checks that the window is hidden and the log bytes are empty. Because of that inspector, `cleanup` also has to clear it with `MessageBox::setInspector({})`, and the file pulls in `QMessageBox` and `QPushButton` for it.

The accessibility test's inspector now presses Escape and closes each box as well, and records "up" or "gone" next to the title, icon, buttons, default button and text format. That is the general home for how our boxes look and behave, and it checks all three kinds of box directly rather than only the ones the sessions window happens to raise. Keeping the per-window copy would mean two places to update whenever a box's form changes. So I'll delete the case and cut `cleanup` back to resetting the window. No inspector is left in this file, so clearing it no longer belongs here. Both includes go too, since nothing else here seems to need them.

One edge needs care. The deleted case also checked that answering the close question drops the edits, that clearing the log from this window is not treated as a conflict, and that the window ends up hidden. I still need to confirm that other tests in this file, or elsewhere, cover saving or discarding on close, so that removing this case loses only duplicated checks. The accessibility test should pin that a question stays up after Escape and the close box, and that information and warning boxes go away.